The road test and at least one other test each keep a private copy of the demo project's origin, its rotation, and the routine that turns world points into the upright block grid. Two copies can drift apart without anyone noticing. Both tests should map world points to the grid with one shared definition, and their results should not change.

Right now this test defines kX0, kY0 and kRotation = 25 itself, along with a small P struct and grid(). grid() shifts a world point by the origin and rotates it by 25 degrees. roads() uses it to turn each nonempty live trace of VK6X0012 named kName into grid points, and keeps a trace when its first point lies within 1e-3 of kRoad's start. A sibling test carries exactly the same constants and rotation; only the comment wording differs. Those are two copies of one fact about the demo project, so I am moving them to a shared helper. That helper provides GridPoint and demoGrid(), which probably live in the common test support alongside liveTraces.

I am aliasing P to GridPoint instead of renaming every use. That keeps dist(), kRoad and the vector types as they are, and the body of roads() only swaps grid() for demoGrid(). kTestMap stays local because it names this test's map. The shared demoGrid must reproduce the same shift-then-rotate math, or the 1e-3 match against kRoad will start failing. That makes the existing road assertions the check that nothing shifted. In the same change, the pitdesign code is also promoting the duplicated pickedRecord and redrawPicked into PickedContour and RedrawPickedContour.